When the motor board is slow to answer its first read requests, the replies to the earlier requests are still on their way after the first report has come in. If the user asks for a write in the meantime and changes a motor value, those late reports can overwrite the edited value or displace the pending write. Late reports should be ignored: the write must go out with the values the user set, only one report should be announced, and a new report should be taken only when a read is asked for again.

The motor link sends a read request on every tick until the board answers. On a slow board several requests are therefore outstanding when the first report arrives, and each of them is probably answered with the same report later. The link seems to treat every incoming report as fresh. It copies the board's values into the parameters and logs a "report" event. A late report that arrives after the user has asked for a write and then changed POW_MOTOR1 would bring back the old value, and it may also replace the pending kMotorCmdWrite. Once the board has acknowledged the write, a late report would also overwrite the values the board just took.

A tempting fix is to count the read requests in flight and discard that many replies. I do not want that. The board may drop requests, and a reopened port already resets what the link knows. A cleaner rule is that a report is only taken while a read is actually being asked for. The first report satisfies the read. Reports after it are late and change nothing until RequestCommand(kMotorCmdRead) is called again. I still need to check how the link tracks its current command so that a write request is not cleared by a report.

The test sends four read ticks and feeds one report. It then requests a write and edits POW_MOTOR1 to 50, and feeds three late reports. It checks three things: the value stays at 50, the next frame's command byte is kMotorCmdWrite, and exactly one "report" entry appears in the log. After a reply of 1, which probably acknowledges the write, another late report must still leave the value at 50. Only an explicit new read takes the next report, and that report must end up last in the log.